Several framework behaviours are wrong or untested. Right-aligned lists (WS_EX_RIGHT) show their items right-aligned while closed, but the opened list draws them on the left. Dialogs that name "MS Sans Serif" 8 get a generic "Sans Serif" face at a fixed size instead of the desktop's font, so they ignore a larger desktop font. Bitmap buttons blur on screens with 2 or 3 device pixels per point. The desktop opener should answer "file not found" for a target that begins with a dash, such as "--help" or "-", rather than pass it on. Each of these needs a test.

Today `MakeCombo` builds a `ComboControl` and passes it the `WS_EX_RIGHT` flag, so the closed box shows its text on the right. It sets no item delegate for the popup. The view probably falls back to the style's combo menu delegate, which ignores each item's alignment, so the opened list goes back to the left. I plan to give every combo a `QStyledItemDelegate` so the popup honours the alignment the items already carry. I also want to right-align the edit field of a `CBS_DROPDOWN` when `WS_EX_RIGHT` is set. The test must cover both a drop-down list and a drop-down with an edit. Checking the delegate's class would prove nothing, so the test checks pixels. It creates the control with `CreateControl` in a shown window, presses F4 on the focused widget, and waits until `view()` is visible. Then it grabs the viewport and looks at the row of item "0". It takes the paper colour from the row's centre and counts as ink any pixel whose grey differs by more than 80. The leftmost ink must lie right of the row's centre. Escape closes the list afterwards so no popup leaks into the next test.

`DialogFont` currently starts from a "Sans Serif" family with a sans-serif hint. It overrides the family unless the face is empty, "MS Sans Serif" or "MS Shell Dlg", and it always applies the template's point size or 8. That ties the dialog to one fixed size. Those faces at 8 point were the platform's user-interface font, so the honest equivalent is `QApplication::font()` itself. I will return it unchanged for an empty face, those two names, and "MS Shell Dlg 2". Any other face keeps its template size. My test compares `DialogFont` for `IDD_MAIN` with the application font. It then runs the dialog modally twice, once at the desktop size and once at double, and reads the window size through `WidgetFromHandle`. The larger font must grow both width and height by more than half. I restore the application font afterwards so later tests see the desktop font again.

Bitmap buttons are pixel art, and smooth scaling at high device pixel ratios smears them. I want `SetBitmap` to supply whole-pixel enlargements up to a scale of 3, made with nearest-neighbour sampling. Then the icon's pixmap at ratios 1, 2 and 3 is exactly the source enlarged with `Qt::FastTransformation`. The test builds a `ButtonControl` with no parent from `IDB_HELP` through an `HBITMAP__`. For each scale it compares `icon().pixmap(size, scale)` with the crisp enlargement after converting the enlargement to the shown image's format. It compares the sizes first, so a mismatch reads clearly before the pixel check.

The shell opener already answers `SE_ERR_FNF` for an empty target and `SE_ERR_NOASSOC` for other verbs or parameters. A target that starts with a dash would probably be read by the desktop opener as an option rather than a file. So "--help" and the single "-" should be refused as not found. I only extend the existing data table with those two rows, and I still need to look at how the opener checks its target.

Beyond these, I notice the neighbouring edits this work rests on. The button and combo makers now mask with `BS_TYPEMASK` and `CBS_TYPEMASK` instead of raw numbers. The combo drops its completer so typed text stays literal. These touch the same code paths, and the calculator tests' `PickRate` now clicks the arrow, since a click on an edit field only places the caret.

The new tests need `QAbstractItemView` for the popup and `QtBridge.h` for `WidgetFromHandle`. The F4 press goes to `QApplication::focusWidget()` because for an editable combo the focus sits in its line edit.